The parser's unit tests repeat cases that other tests in the suite probably already exercise, and the 500-quote plain-text case is long and slow to build. Each behaviour should be pinned once, so the suite stays quick and failures point to one place.

Today `longPlainTextKeepsTheFirst500` builds a plain-text import in which q0 appears twice, then q1 through q499, then a late "— Late" attribution followed by q500 and q501. It asserts that exactly 500 quotes are kept, from q0 to q499, that the last one takes the source "Late", and that its time is now - 500. It is the only case here that needs a document this large. Some of the other edits in this round drop cases whose comments say another test covers them, such as the quotes sheet's binary import and the keeper's whole link. This test is probably the same kind of overlap.

Shrinking it is not an option. The 500 limit is fixed in the parser, so a smaller input would not reach the cap. Before I delete it, I still need to check that some other test covers each of its points. That means the cap itself, an attribution that arrives after the limit and still reaches the last kept quote, the handling of the repeated q0, and the now - 500 timestamp. If any of these is covered nowhere else, I must move that check rather than lose it. The neighbouring cases, such as `json`, stay as they are.